The filter built by the test/benchmark helper `filterBinary` restricts too few variables to the narrow value set. Only variables 0..4 admit just values 0 and 1. Variables 0..6 should do so, with the rest admitting 0..2. The goal is a stricter, more selective filter for the workload it exercises.

Right now `filterBinary` builds one `KuvDnfAndTermMap` over `kVariables` leaves. When `none` is false, variables below 5 get a selection of {0, 1} and every other variable gets {0, 1, 2}. When `none` is set, each variable gets a selection of `kValues`, a value no object uses. The goal is to narrow the first group to variables 0..6, so the cutoff comparison moves from `v < 5` to `v < 7`. The header comment states that range too, so it needs to say 0..6 as well.

A separate constant for the boundary is an option, but the bound appears only in this ternary and its comment, so changing the literal keeps things simple. The comment says there are ten leaves, which probably means `kVariables` is 10. That leaves three variables on the wider set, and the cutoff stays below the variable count. Some tests or expectations probably count how many objects pass this filter. Those need checking, because a tighter filter should admit fewer objects. The `none` branch should still match nothing.